The engine keeps one process-wide job state: tests call engine_init and then read engine::state(), and calls like transcode and release_files work on that hidden global. Tests need each job to be an explicit object so a test owns its job and runs stay apart. This DVD GOP test has to follow.

Today the DVD output test resets the engine with engine::engine_init(). It checks the output count through engine::state().tables, and transcode() and release_files() run on that implicit state. The engine now takes the job as an argument. So this test has to hold a job and pass it to each call. Otherwise it won't compile against the new signatures, and it would still share state with other tests in the same binary.

I follow what the other test files do. Start each case with enginetest::fresh_job(). Read the tables through enginetest::job(). Pass that same job to engine::transcode and engine::release_files. I could build a local job object inside this one test, but then fill_parameters and open_files, which are helper calls with no job argument, would probably fill a different object than the one I pass on. Using the shared helper keeps them on the same job. What the test pins down stays as it is: the longest GOP in the output must respect the target's limit and not the encoder's default of 12.